The words file parser lets three kinds of mistake through without a word. A line starting with "#" inside a card is dropped as a note, so the card silently loses a line and its two halves run together. A tab inside a line stays a raw tab instead of showing as the gap an editor displays. A card made only of "." lines is accepted and becomes a black card. Tabs should read as spaces. A note inside a card and a card with no words should each be refused, with the file line and card number, saying how to fix it.

Today ParseWords skips any line whose first character is "#", wherever it falls. The existing test even relies on this: a comment between "Для Торвы —" and "from Velmor" joins them into one card. Trim strips spaces and tabs only at the ends of a line, so a tab between words survives into the card text. After parsing, nothing looks at what a card holds, so a card whose lines are all "." (each stored as an empty string) passes. Each of these is legal to the parser, yet the person writing the file would be surprised by the result, and nothing tells them.

For notes, the parser already tracks whether a card is open. A "#" line while no card is open stays a note. Inside an open card it becomes an error naming the line and the current card, which is cards.size() because that card is already in the list. The message should say that notes go between cards, after a blank line, and that a space before "#" shows it on the card. That way out works because the check looks at the raw line before trimming, so " # 3 " is text and trims to "# 3". I prefer refusing to keeping the line as text. A "#" has always meant a note, and quietly reading it as words in some places would surprise people just as much.

For tabs, I replace every tab with a space before trimming, and Trim then only strips spaces. A run of tabs becomes a run of spaces, not one space, so "Music:\t\tVelmor" reads "Music:  Velmor", matching what the editor shows. I don't squeeze runs, because spacing inside a line is the writer's choice. A tab before "#" is not a note either, since the note check comes first and sees a tab, not "#". Fit checking should then measure plain spaces, and CheckWordsFit on such a card should report nothing.

For empty cards, after the loop I check each card. If every line is empty, the card is refused with its one-based number and the file line of its first line, saying it holds only "." lines and should get words or be removed. As the tests expect, ParseWords probably returns no cards once any error is recorded. The existing test also has to change: its comment moves before the first card as a second note, so the first card's fileLines become 3 and 4.

The tests should pin down several things. Interior tabs become spaces and outer ones go. A card of only "." lines is refused as card 4 at line 7 in a ten-card text. A "#" line right after a card line is refused with the exact message at line 6 for card 2. Once that line is removed, the same text parses to ten cards, with a note after a blank line ignored and " # 3 " kept as "# 3".